Walking a file record by record (next or previous, by key or in physical order) costs one SQLite statement per record. Long unlocked scans are therefore much slower than they need to be. I want these walks to fetch records in bulk so that most steps are answered without going to SQLite. A commit by any other connection or process must still be seen at once, so a walk never returns data older than what SQLite would return. Locked reads, and reads made inside a transaction, must behave exactly as they do now.

Today `seek` and `step` each prepare a cached statement, bind the starting image and stamp or position, and take a single row through `readRow`. `Operations::readByKey` and `Operations::step` call them once per call, so a scan of N records runs N statements. `takeRecord` also builds fresh strings for the bytes and image on every row. I plan to add `seekAhead` and `stepAhead`, which run the same reads with a limit bound as parameter 3 and fill a `ReadBatch`. A batch stops at that limit or at `readAheadBytes` (256 KiB), whichever comes first, and records whether the walk has nothing beyond it. `takeRecord` should reuse its buffers through `blobInto`.

The hard part is knowing when a batch has gone stale. I could keep one statement open and step it across calls, but that keeps a read open between calls and can make writers wait. Instead I store SQLite's change counter, the four bytes at offset 24 of the header, with each batch. I read it through SQLite's own `sqlite3_file` handle with `xRead`, which takes no lock. In rollback-journal mode every commit raises that counter, and the new page 1 reaches the file before the journal is deleted, so a reader that sees the old value is ordered before the commit. That guarantee only holds in "delete" journal mode. `configureConnection` should therefore fetch the file pointer only when `PRAGMA journal_mode` reports delete, which covers a read-only file left in another mode. `readsAhead` must also be false whenever `connection_` is not `&db_`, because a transaction's uncommitted writes do not raise the counter.

Edge cases: an unreadable header answers no counter. A batch must be dropped when its read fails. Locked reads bypass all of this, since their lock has to sit on what SQLite returns at that moment. Both directions need support. I also need new statement ids, `seekAheadBase` and `stepAheadBase`, plus the `readAhead` flag on `seekSql` and `stepSql`. The per-handle read-ahead state in `Operations` probably compares the stored counter before serving anything from a batch, and that needs checking.

Tests should cover these: a commit from a second connection between steps shows up on the next step; walks forward and backward match single-record reads across batch boundaries and the end of the file; locked reads, transactions and WAL-mode files never batch; and the byte bound cuts batches of large records.